The timesheet window is slow to switch months or modes. The piece-work and general timesheets, the four footer figures and the list of years all take noticeably long against a real database with hundreds of thousands of monthly rows, and the window waits for the footer before it can be used. I want the same rows and the same footer figures, produced faster. The rows should appear without waiting for the footer, and the footer should fill in once its figures are ready. Workers without register entries, and workers with several monthly rows, must show exactly what they show today.

The piece-work statement joins person to h_tabel, groups by worker, and for each group runs three correlated subqueries over accounts_dep.smena: hours, earnings and earnings per hour. Each one reads that worker's month of the register again. The general statement does the same with two subqueries over smena and two over accounts_dep.fatigue. The footer is five scalar subqueries, two of which read the register's month. years() runs a distinct over the whole of h_tabel. applyMonth opens the dataset and then computes the footer inside the same runAction, so the window blocks on both.

The cause is repeated reading. The register is read once per worker and per figure rather than once per month. I'll restructure both timesheets around a materialized CTE. It reads smena for the month once, groups by w_id, and yields hours, f_price and average_price. The general statement gets a second CTE that does the same for fatigue by id_p. I'll also sum h_tabel per worker in a subquery before joining person. That matters for a worker with more than one monthly row, such as a second shift: the day sums must add across rows, and the register's one row per worker must join once, not once per monthly row. Then the register and works CTEs are left-joined. "materialized" keeps the planner from inlining them back into per-row lookups. The code comment should record why: the per-field version reads the worker's month of the register again for each field.

Workers without entries need care. The old average_price subquery returned 0 when there were no hours. With a left join it would be null, so I coalesce it to 0. i_time and f_price stay null there and show blank, as before. In the general timesheet the hours and earnings of both sources are coalesced to 0 before adding, as the old subqueries were. Only one date pair is needed now, so I'll check that setMonth binds :d_date1 and :d_date2 and nothing stale.

The footer becomes one statement with :first and :next. The works figures come out of a single pass over fatigue. The 7778 and 7777 kinds are filtered aggregates, and every_kind is the total, keeping the cnt>0 and price>0 conditions. For the register, the expensive part is casting the double cena to numeric on every entry. Grouping quantities by cena first and casting once per price gives the same exact sum, because each price converts identically. The kol_vo>0 and cena>0 filters stay.

To take the footer off the window's critical path, the store exposes the statement, its params and a function that turns rows into figures. The window runs it through a BackgroundQuery, shows "…" meanwhile, and emits footerShown when it is done. footer() stays for callers that want it synchronously and is built from the same pieces. Reading the answer runs no statement on the program's connection, so the error handling in runAction is split. runShowingError shows the error, and runAction wraps it and rolls back before the box appears, so no lock is held while it is open. For years(), a recursive CTE stepping to the next min(year) walks the (year, month) index once per year instead of reading every row.

Tests should pin the rows for all four modes with a worker who has two monthly rows and no entry behind the second. The day column must add and the register figures must not double. A worker with a monthly row but no entries should show a 0 rate. The footer should match the old four-statement figures, including entries without a price or quantity, works of other kinds, and Гусев's register entry without a monthly row. The footer check has to wait for the background answer.